The editor has no way to show signal levels. It has the response display, the analyzer, the preset bar and the Match panel, but nothing that shows how loud the signal is, whether it clips, or what its loudness is. We want level meters in the editor that read from the same analyzer feed, with clip lights that stay lit after the editor closes and reopens. The meters should look like the rest of the UI, using its colours and fonts. They should be placeable from the UI description like the other custom views.

Right now createCustomView builds the preset bar and its notice, with presetBarStyle supplying colours and a font from the description. The Match panel and the listen buttons are built there too. Any name it does not recognise, other than "AnalyzerDisplay", returns nullptr. So the description has no way to place a meter. The controller already keeps the analyzer feed as a shared_ptr, and ToneMatchSession borrows it so that what it learns outlives the editor. I'll give the meters the same kind of owner: a LevelWatch member built from analyzerFeed and reachable through getLevelWatch. That lets the lit clip lights survive the editor. The view itself takes the controller, the style and the panel colour.

For the look, I'll reuse presetBarStyle and not invent a third style struct. The meters should sit in the preset bar's colours. They differ in two ways. They need the panel colour behind them, with a fallback of 38, 42, 49 when the description is missing or has no "panel" entry. Their fonts are also smaller: "small" for the button and "tiny" for the scale and figures, overriding style.font and style.smallFont only when those fonts exist. This is enough logic that a helper, makeLevelMeters, keeps the dispatch in createCustomView a single line, like its neighbours. Allocation uses new (std::nothrow), as the other views do. A null description has to work too, because the style falls back to defaults.

I also need to update the header comment on createCustomView and the file's opening comment. The analyzer tests should find the meters in the open editor with a generic findView template. They should play a louder sine, which means play needs an amplitude argument, and check that the clip light lights. They should also click the meters' Match level button, so the click helper has to take any view and a point.